If the user presses Cancel a second time while the host has not yet answered the cancel request itself, the wait ends, but the link stays open with that cancel's reply still owed. The next exchange would then read a stale reply as its own. In this case the link should be closed, the user told to re-connect, and the operation reported as cancelled.

Right now sendCancelRequest sends the cancel frame, clears cancel_ for the duration through the KeepCancel guard, and calls awaitReply without checking what it returns. A second Cancel pressed during that wait makes awaitReply return Wait::Cancelled. The code then goes straight on to readReply, or the reply is simply never consumed, so the link is left out of step. sendReceive already handles the same situation for an ordinary request: it calls lose(), shows the "had not answered yet" box and sets the cancelled status. I'll move that block into a private closeUnanswered and call it from both places.

sendCancelRequest needs a way to tell callers the link is gone, so it returns bool, and so does the free SendCancelRequest. In sendReceive, when the cancel goes unanswered I return Cancelled without the plain "canceled" box, so the user sees only one message. abandonTransfer passes the result through. Other callers of SendCancelRequest probably need a look.

The test should cover this sequence: request cancel, then cancel again once the status shows "Canceling...", with the host silent after the first frame. The expected result is Cancelled, an end-of-data reply, the combined message, the link torn down, and the whole thing finishing promptly.